Writing a section back after a small edit, such as exchanging two blocks or reordering a few, costs time in proportion to the whole held file, because every line is examined on each write. For large files this should cost roughly in proportion to the lines that actually changed.

Today layOut walks every entry of m_lines. For each one it checks with heldWithCrLf whether the line is still a view into m_bytes followed by CR LF, and whether it sits exactly at the running offset. While layout.patch holds, every mismatch goes into the patch's moved list. Most lines never move, so this repeated walk is wasted work. My plan is to keep two facts up to date. The first, m_inPlace, says that every line outside the changed spans is in its written place. The second, m_changed, is a list of spans of lines touched since the last read or write. With these, layOut can probably limit its checks to those spans instead of rescanning the whole file.

holdBytes sets m_inPlace only when the counts of '\n' and '\r' in the bytes each equal the line count. A bare LF or a stray CR therefore turns the shortcut off. It also clears the spans, and clear() resets both fields. exchange marks both blocks when their lengths are equal, and otherwise the whole span from first to end. reorder marks the form's range and drops m_inPlace if the line count changes. markChanged ignores empty spans. After 64 spans it folds all of them into one covering span, so the list cannot grow without bound. settle must still clear the spans after a write, and that needs a look. Tests should check that a write after exchanges and reorders produces the same bytes as a full scan, including with mixed line ends and after more than 64 edits.